Each poll window has its own view of a unit's registers, but nothing links it to the connection window's value chart. Nothing shows which link frames belong to one poll either. When several units share one RTU link, the link log mixes every poll's traffic, so it is hard to follow one poll's exchanges. From a poll window's data grid, I want to chart a chosen register in the connection's chart. I also want to see the request and answer frames of that poll's own transactions, written as the link log writes them.

The multi-unit test starts three poll windows on one RTU link, each at its own interval, with the Data panel also polling. It checks the window titles, the per-poll response counts in the status bar, that the connection has no errors, and that the faster polls read more often than the slower ones. It does not touch charting or frame history, so both new features need coverage in this shared-link case. That is where they can go wrong most easily: the chart could take values from another unit's answers, and a poll could keep frames that belong to another poll.

The grid's context menu probably runs modally, which a test cannot drive directly. So I give the poll window a static hook. The hook receives the built menu and returns the action to trigger. The test sets it, calls OnContextPopup on the grid at a cell's centre or a fixed point, then clears it. That drives the real menu-building path instead of calling the action handlers directly. For the chart, I pick row 1 of the first poll window early, before the waiting starts, so points build up while the polls run.

After the wait, the connection's recorder should have exactly one series, and its key should name unit 1. It should hold at least three points. Every point should equal the signed 32-bit value made from holding registers 0 and 1 of unit 1, high word first. The Data panel also polls, so its answers must not add gaps or stray points to that series. Checking that every point holds the expected value, with no NaN-like break, pins that down.

For frames, each poll keeps a list whose entries carry a Sent flag and the logged line. For each of the three polls, every sent frame must contain the unit address and function code in the log's format, meaning ": [0N] [03] " for unit N. The number of sent frames must match the poll's Polls counter, so no request is lost or counted for the wrong poll. Finally I open the frames dialog from the second poll's menu through the hook. I assert that the dialog exists and take a screenshot of it. The poll side has to be added elsewhere: the hook, the menu actions at the positions the test uses, the frame list, and the dialog pointer. The test relies on those positions staying stable.